When a host stops the driver from its buffer switch while another of its own threads is also stopping, the two stops can deadlock. The other thread's stop holds the driver's critical section while it waits for the stream thread to end. Meanwhile the switch's stop, running on that stream thread, waits for the same section. In that case the stop called from inside the switch should return at once. The other stop should return ASE_OK once the stream has ended. This should work whichever stop begins first, so hosts that do this no longer hang.

Today StopLocked releases the settings-mutex holds and waits for device power. It then takes m_DriverLock through a scoped CCritSecLock around StopStreaming, unconditionally and on any thread. StopStreaming probably waits for the stream thread to end, or ends it. So if a non-stream thread is inside that section when the buffer switch calls stop, the stream thread blocks on the section and the holder blocks waiting for the stream thread. A plain try-lock that gives up on the stream thread is wrong, because the section may just be held briefly by something unrelated and the switch's stop would be skipped. Instead I count stops in progress on other threads in an atomic, m_OtherStops. The counter goes up before the section is entered and down after it is left. On the stream thread, identified by comparing m_StreamThreadId with GetCurrentThreadId, I keep retrying TryEnterCriticalSection with a short sleep. I give up only when the counter is nonzero, trace it, and still return ASE_OK when the device is powered, because that other stop is already ending the stream.

Entering by hand means I must leave the section explicitly, and I guard against a null section. The settings holds are still restored and FlushReset still runs on both paths. The other stop probably also has to cope with the stream having been stopped from inside the switch while it waited. A test should cover both orders: the switch's stop first and the other thread's first. It should check that the switch's stop returns ASE_OK promptly and the other returns ASE_OK only after it. It should also check that no buffer switch follows, that a restart works, and that no thread is ended by time-out.